The demo scene has no character in it, so skinned meshes and inverse kinematics are never shown or exercised by the demo, its reference image, or its scene file. Add a figure to the demo that stands inside the crate's orbit and reaches for the crate as it passes close by, a little after five seconds. The demo should keep drawing the same from its file as it does when built.

Right now buildDemoScene hands the orbiting crate's keyed transform straight to lit->appendChild, so nothing else can hold on to it. For a figure to reach toward the crate, its goal has to move with the orbit. So I keep the orbit transform in a local and hang a named "crate centre" transform under it, raised 0.55 to the middle of the box. I pass that to buildDemoCharacter, which lives in its own header, and place the figure at (-2.9, 0, 3.5). The orbit runs at radius 6.5 around a centre moved back by 1, so that spot should be within arm's reach when the crate comes by a little after five seconds. I would rather use a goal node the figure follows than copy the orbit's maths into the character, because then the two cannot drift apart and the file keeps the link between them.

The inverse kinematics solves incrementally from frame to frame. That means drawing a single frame cold, as the tests do, needs the earlier frames settled first, and the file copy has to be written before anything is drawn so both copies share the same history. The draw count in TheDemoMovesWithTime goes up by the figure's three cloths, from 13 to 16. The reference image probably needs regenerating.